The preview page still hands its legacy numeric control ids (the tab strip, the read-only formula bar and the page title) straight to wxWidgets. Sibling pages are being moved onto the shell's shared id handling. The preview page should do the same, so that its window ids follow one consistent rule across the shell. Lookups and event routing by id should not depend on raw legacy numbers.

In the CSFSPreViewData constructor, CCustomTabCtrl gets 61452, CEditFormulaBar gets 61453 and MakePageTitle gets 61503. These are bare integers used directly as wx window ids. They look like values carried over from an older resource-id scheme. Used as is, they may not fit how wx ids are allocated or how the shell expects to find controls. The shell already has a translation helper in shell/wx/WxCommandIds.h. The other page files I am touching now wrap their control ids with it: the savings gauge and log, the select-file edit and radio buttons, the save-option checkboxes, and the saved-status links. So I'll include that header here and wrap the three ids with VxWxId. I won't renumber them or define new constants. Keeping the legacy numbers as the input keeps the mapping in one place and leaves any code that compares against those numbers easy to find.

The page buttons (kBack with 153, kSave with 154) go through MakePageButton. I'm not changing those calls. Whether MakePageButton already maps ids internally still needs a look. The tab-change and timer bindings attach to objects, not ids, so they should be unaffected. A test should build the preview page and check two things. First, each of the three controls reports the id the helper produces for its legacy number. Second, a FindWindow lookup by that mapped id returns the right control.